The trace-files program tests include one that hand-writes an old line-per-value trace file into the traces folder and recalls it through the key sequence (shift+F6, F4, RETURN), checking the range, title and absence of messages. This case should no longer be part of this suite. It should go, and the other trace-file tests, such as the compare/clear case and the setup-file-under-a-trace-name case, must keep working unchanged.

Today AnOldFormatTraceOfThisScreenIsRecalledByKeys builds a text body by hand: a header of version, unit, model, serial, timestamp, title, subtitle, axis names, label, notes, then 0002, 20, a 100000000 to 300000000 range, 705, and kPoints values ending in "end". It writes this as old.twf under Traces() and waits for one sweep. It then drives the recall keys and polls with product_test::Eventually until the setup's range reads 100000000 to 300000000. Finally it expects the title "Old title" and an empty Boxes(). The test is tied closely to the exact old layout and to the key path. A companion change drops the TriggerLevel number-entry test from another suite in the same way, so this is probably a trim of key-driven UI cases, not a change to the trace readers. I am not changing reader code here, so whether old-format recall stays covered somewhere else still needs a look.

The simplest approach is to delete the whole test with its comment. I keep the fixture, the helpers (Traces(), SingleSweepDone(), Sync(), Boxes()) and the tests around it, because the setup-file test that follows still uses them. If kPoints or fs become unused in this file, they may need tidying, so I will check the build for warnings. The suite needs no new assertion. The remaining tests passing as before is the check, especially the setup-file case, which should still report the file's path and leave the display as it was.